When a lake floods well above the top of its volume table, SetLakeCells spreads a level over the lake's cells that does not hold the volume it was given. Reading the cells back then gains or loses water. For any flood volume, the cells should hold that volume to near machine precision.

SetLakeCells gets its level from LevelFromVolume(V) and then ponds every own cell at W minus its elevation. Above the top of the table every cell is wet, so the level comes from extrapolating along the table's first rows. The comment I want to leave says those rows are 1 cm apart at elevations of hundreds of metres, so the slope they give is only good to about 1e-11. A flood metres above the top multiplies that error into real water. LakeStateFromCells then sums the ponding and gets a different volume from the V that was passed in.

I could tighten the table or handle extrapolation inside LevelFromVolume. It is simpler to correct against the cells themselves. I will add a helper, cellVolumeAt(W), that sums the ponded volume the same way LakeStateFromCells adds it back, going through millimetres. Once V is above volumeTable[0], every cell is wet and volume is exactly linear in level, with slope cellArea times the number of own cells. So one Newton step corrects the level up to rounding. I guard against an empty table and empty ownCells. The test uses three cells with several flood volumes and checks that the read-back volume is within 1e-13 relative of V.